Date functions in the VBScript engine misbehave when given a date value that is not finite or lies trillions of days away. Splitting such a value into calendar day and second produces nonsense or undefined integer conversions. Such inputs should instead raise VBScript runtime error 6, "Overflow", matching how other out-of-range values are reported.

SplitDate takes date.days, truncates it, takes the absolute fractional part and rounds fraction * 86400 with std::llround into an int64_t second count. It never checks the input. For NaN or infinity, or for magnitudes far past anything int64_t day arithmetic can hold, those conversions are meaningless or undefined. I guard the entry with a single test, written as !(std::fabs(date.days) < 1e12) so that NaN fails it too, and Throw(kErrOverflow). That needs the vb_errors header. Checking here instead of in each caller covers every builtin that splits a date. The bound is far beyond the calendar's years but well inside int64 range, so ordinary dates never hit it.

The header comment on DaySecond should say that 6 "Overflow" is raised for values that are not finite or are trillions of days away. Tests should check that NaN, ±infinity and ±1e12 days raise error 6, and that large but legitimate dates still split correctly. While I'm in the file, I'll also rewrap the long word loop in Tokenize.